Importing library cards from a spreadsheet is rough compared with importing books. On a large sheet the card window gives no sign of progress and offers no way to cancel. Cell text longer than the matching box in the card window is stored as it is, so an imported card can hold more than a user could type in. The From/To row checks are also written separately from the ones the book import uses. The card import should show progress, allow cancelling without adding anything, cut over-long cells to the window's box lengths and report how many were cut, and check the row range exactly as the book import does.

Today `GetImportNewRecord` in the card window puts everything in one `guarded` call: the rights lookup, the From/To checks through `CardSheet::readRange`, and a blocking `CardSheet::importCards` on `companyDatabase()`. That import reads the whole first sheet up front and copies each cell's text into a `CardImportRow` unchanged. Nothing reports progress and nothing can stop it. The entry boxes in `buildForm` carry bare lengths, 50 for card and roll number and 255 for the rest, and the import knows nothing about those numbers. So a sheet can put text into a card that is longer than the window would ever accept.

The book panel already does most of what I want. Its range check returns a refusal plus a flag saying whether the refusal is about the To box, and its import is moving to a helper that takes a database and a progress callback. I'd rather give the card window that same path than add a second progress mechanism. The row-range rules go into one shared `ImportRowRange::fromTexts`, used by both panels, so "Enter From Row No." and the other refusals can't drift apart. `readRange` and its `RowRange` struct then go away. The focus choice follows `refusalOnTo`.

For the box lengths I'll name the limits once, as `CardNoBoxLimit`, `RollNoBoxLimit` and `CardTextBoxLimit`. The form uses them, and so does `CardSheet::cardOf`, which cuts each cell to its box and counts the cuts. The group name is only looked up and never stored, so it just gets a loose cap. `importCards` then returns an `ImportResult` that wraps the old `CardImportResult` together with `cutCells`, and `importMessage` takes that result so the closing message can mention the cut cells. The caller only passes it through.

The control flow in the window changes shape. The rights lookup stays inside `guarded`, because a database error there should still show the information message. The refusal to add, though, is now told outside, and then we return. The range check needs no guard. The import itself runs through `runImport`, which hands the callback a `pl::Database` and a `Progress`. I read `txtPath->text()` into a local first, so the work never touches the widget. Two separate things can stop it: `guarded` failing and the run not finishing. In both cases I return without a message and leave `fraImport` open. The header promises that a cancel adds nothing, which is what makes a quiet return right. The card open in the window keeps its key and fields as before.

Other pieces need care too. `usedRowCount` now builds a `SheetReader` directly. The header pulls in `SheetReader.h` for `SheetRow` and declares the `Progress` alias. `importCards` defaults `progress` to empty so tests can call it plainly. Any other caller of `readRows` or `readRange` needs a look, because both are going away.

Tests should pin down a few things. An exported empty sheet imports zero cards, which now goes through `importCards(...).cards.added` instead of `readRows`. A round trip of ten exported cards adds ten with no cards left without a group, and the closing message for that case stays exactly the same. The new checks should feed over-long cells, confirm each stored field is cut to its limit, and confirm `cutCells` counts them. The From/To refusals and which box each one targets belong in a test of the shared range reader.